The test sources spell out the same fixed test time, 14 December 2026 at 13:07:43, field by field in more than one place: in the TimeStamp test and in the recording host's constructor. The fake dispatch objects also repeat the same text-property getter again and again. This duplication should be tidied so each fact lives in one place and the copies cannot drift apart.

Today the TimeStamp test builds its own std::tm for 14 December 2026, 13:07:43 by setting six fields. CRecordingHost's constructor sets the same six fields on `now`, which is declared with only a comment naming the date. If one copy changes, the FormatTimeStamp expectation and the host-driven tests would disagree without anyone noticing. I'll put a single free function returning that tm in the recording host source and declare it in its header, with the date in the comment. `now` will then initialise from it, the constructor keeps only the `m_pPstList` binding, and this test file includes the recording host header and copies the function's result.

FakeItem and FakeFolder register near-identical lambdas that read a member string and return it as text. A helper on CFakeDispatch that takes a pointer to the field and reads it when the call happens keeps the live-value behaviour, which OnText's captured copy would lose. The expected stamp "(Dec-14-2026_01-07-43-PM)" stays the same, and the shared value sets the same six fields to the same numbers as the old one.